In quiet and usage runs, the program's text on redirected standard output is UTF-8. The readers that usually capture it decode it in the console's code page, so Chinese text comes out garbled. These readers include PowerShell capture, for /f, findstr and a batch file's ">> log.txt". Output sent to ">nul" is not swallowed either.

Where nobody can see a window, such as a scheduled task or a service, a usage prompt waits forever for a click. If no report tool could start at all, for example because application control blocked it, a report of fallback text is still saved and recorded.

The program should write output its readers can read, never hang unseen, and never save an empty report.

Today, WriteToParentConsole sends wide text to the console when standard output is a console. When standard output is a disk file or a pipe, it converts the text to CP_UTF8 and writes the bytes. Any other handle type, including the character device behind ">nul", falls through to attaching to the parent's console, so text the user meant to discard shows up anyway. The UTF-8 choice assumed every reader of a redirected file takes UTF-8. The console tools do not: they decode in the console's output code page. I will encode in that code page and add FILE_TYPE_CHAR to the handled types so the nul device gets the bytes and drops them.

This is a windowed program, so GetConsoleOutputCP normally returns 0. To find the code page, I will attach to the parent's console, read its output code page, and free the console again. With no parent console (a service, a task, PsExec without -i), I fall back to GetOEMCP, the page console programs use when they write redirected output. The converted text goes into a buffer named bytes rather than utf8. WideCharToMultiByte with flags 0 works for both ANSI and OEM pages. Characters a page cannot hold become the page's default character. That is acceptable, because the reader could not show them anyway. Detaching right after reading matters: the later fallback path attaches to the parent console on its own, and a console left attached could confuse it.

In RunQuiet, nothing currently stops a run where every tool failed to launch. I will set result.toolStarted from facts.ToolRunsStarted() > 0 and make reportBuilt follow it. Both the save and the record then run only when a report was actually built. QuietRunLine in another file already gains a distinct message when the tool never started. That message blames application control or antivirus, so the user sees why nothing was written.

For the saved file's name, I want the name from ReportNameFromSerial, which uses the preinstallation flag, the serial and the model. If it returns empty text, the computer name stays. That needs the facts themselves, not just the finished text. So I will build the report in two steps. GatherReportFacts collects the facts, and ComposeReport turns them into text with RewriteVendorNames from the platform name maps. This replaces BuildReportText. I still need to check that the window path composes its report the same way, so the two reports do not diverge.

ShowUsage gains a promptAllowed argument. When the usage cannot reach a console and no window can be seen, nothing is shown, and the exit status still says usage or bad arguments. When the prompt is shown, it gets a countdown instead of the 0 passed today. A prompt's counter of N closes it after N − 1 seconds, so I pass kUsagePromptSeconds + 1 for the header's promise to hold. The entry point decides promptAllowed through PlanStart. It also stops the runtime's fatal-error box, so a crash ends with a status instead of waiting.

For tests, the QuietRunLine case should pin the new "tool could not start" line, and check that it does not appear when only the report failed. The window reader's new run command starts the program with no console and no standard handles, as a task would. A test with it should confirm the program ends with the expected status rather than hanging. A redirect test under a code page 936 console should compare the written bytes to the GBK text, and another should check that ">nul" produces nothing on the console.